When a line reaches beyond the edge of the screen, the VGA planar output currently gets its clipped part only as runs of rows and columns, often a single pixel each. That is slow for long, steep or diagonal lines that start or end off screen. The row-writer interface can now accept a part of a line that lies wholly on the surface. The VGA planar writer should take such parts directly and draw exactly the same pixels as the generic stepping would. The EGA path should keep its current behaviour.

Today the VGA writer table fills run, column, polyline, glyph, block, mirrored and rows, but nothing for line parts. The new optional slot therefore stays null, and a clipped line falls back to runs of rows and columns. I want a planar routine that takes the `LinePart` (start pixel, starting error, major and minor step counts, count, signs, and whether the major axis runs along the row) and plots count + 1 pixels in the given colour. It sets the colour once with solid_writes, masked to 4 bits. The EGA table stays as it is: the existing comment says plotting pixel by pixel needs write mode 3, and an EGA takes such lines as runs.

Each pixel goes through read_then_write at a byte offset with a one-bit mask, so the latches keep the neighbours. I track the offset and the bit incrementally rather than recomputing y*80 + x/8 for each pixel. A step in x rotates the bit: right uses rotr, and wrapping to 0x80 means the next byte. Left uses rotl, and wrapping to 0x01 means the previous byte. A step in y adds or subtracts 80. The decision must match LineSteps exactly, probably its sideways() test, or the pixels drift from the framebuffer version. I take that test to be 2·err < M. To avoid the doubling I compare err against (M + 1) >> 1, which is equivalent for integers. Then I subtract minor and, on a sideways step, add major. Whether LineSteps updates err in exactly this order still needs a look against line_steps.h.

Edge cases include a count of zero, which should plot a single pixel, and lines moving left or upward. Steps that cross a byte boundary in either direction matter too, as do both the across and the down orientations. A test should draw lines clipped at each edge, at varied slopes and in both directions. It should check the VGA planes against the reference stepping pixel for pixel, much as the row-writer test compares a LineSteps-based writer against the framebuffer.